The desktop program's Qt dialogs fall short in three ways. Qt's standard buttons and file choosers still show English texts in an otherwise Czech program. "Katalog uložit jako..." asks whether to replace an existing file, although choosing an existing catalog means appending to it. The "already running" notice comes up as a plain information box when it should be a warning.

Today QtPlatform::ShowMessage rewrites the program's carriage-return line breaks and then opens an information box, and there is no warning counterpart. SaveFileName calls QFileDialog::getSaveFileName, which asks for overwrite confirmation by default. Nothing loads Qt's own translations, so its built-in texts stay English. I add ShowWarning beside ShowMessage and move the line-break fix into a shared helper so the two boxes cannot drift apart. The single-instance guard then reports through the warning path. Its test has to expect the text in warnings and nothing in messages, and the test platform probably needs a warnings list.

The static getSaveFileName helper cannot be inspected in a test, so I build the dialog myself in a separate MakeSaveDialog with AcceptSave, AnyFile and DontConfirmOverwrite, and SaveFileName just runs it. The comment must say the only save chooser is for catalogs. LoadCzechQtTranslations loads qtbase_cs from Qt's translations path and returns false when the file is missing, so main can carry on in English. Tests should check that accepting an existing file opens no message box, and that the Cancel and Yes buttons read "Zrušit" and "&Ano".